With git dating turned on, nothing of the sitemap can be prepared until git has read the entire history of the repository, because asking for the dates waits for all of it. On a large history the page's folders sit idle meanwhile. The folders should be written while the history is still being read, and only finishing the page should wait for it. A history that fails to read, or a stop, must still fail or stop the build.

Today `GitDatesAhead::Read` runs once under `std::call_once` and calls `GitDates::Load`, which does everything in one go. `Get` calls `Read`, so whether the background thread got there first or not, the caller blocks until the whole history is in. `SitemapOutputs::Prepare` needs only the `GitDates` object, for things like `shallow()`, so the wait is longer than it needs to be.

I plan to split the loading in two. `GitDates::Start` makes the object, which now comes back as a `unique_ptr` so its address stays fixed while the thread keeps filling it. `ReadHistory` then does the long part. Each result goes into its own optional through one helper, `Keep`. It catches `bad_alloc` as an ENOMEM failure, the way the old lambda did, stores the result under `mutex_`, and calls `notify_all` on `told_`. `call_once` no longer fits, because there are two moments to wait for, so `Get` waits on the condition variable until `dates_` is set, and a new `HistoryRead` waits until `history_` is set. When no thread is running, both run `Read` inline the first time and need no lock. If starting fails, the history step stores a plain success, so the failure is reported once, by `Get`.

Callers have to change too. `Prepare` takes `dates->get()`, `SitemapOutputs` gains `HistoryRead`, and `WritePage` calls it after the folders and before the tail, returning stopped when a stop was asked for. Tests should check that `Get` returns before the history is done, that a history failure shows up only through `HistoryRead`, that a start failure is not reported twice, and that the single-threaded path still works.